Session clean-up currently ends whatever process id a perch's record names, skipping only the clean-up process itself. When a perch's poll has died and the system has reused its pid for an unrelated program, clean-up kills that innocent program. Clean-up should end a recorded process only when that process still serves the perch. A stale record still needs to be tidied up: the perch's ready marker goes and the usual cleaned line is reported. The tests should cover both cases.

In cleanup_session, when a perch directory has a pid file, we call platform::terminate_process on it whenever it differs from platform::current_pid(). The existing comment already admits the record may name a reused id, but the only guard protects the clean-up itself. I mean to gate the kill on stop::process_serves_perch(pid, name), which the stop command provides. It probably inspects the process's arguments for the perch id, since a perch's own process runs as "kiv poll ID". Whatever else clean-up does (removing ready, writing the cleaned line) should stay unconditional. A stale record is still a perch to clean.

That changes the test fixture. Sleeper today forks a child that loops on pause(), and its arguments are just those of the test binary, so the new check would never treat it as serving any perch. The existing test TakesDownTheSessionsPerchesAndNothingElse would then leave the listener alive and fail. I'll have Sleeper take a perch_id and exec /bin/sh -c with a sleep loop, passing the id as $0 so it appears in the process's argument list. If exec fails, the child calls _exit(127) so it never falls back into the test code. The existing test then builds its sleepers with "s-listener", "s-psyche" and "o-listener".

A new test should pin the stale case. A Sleeper named "some-other-program" is recorded as the pid of a Listener perch "s-stale" in session S. After running clean-up for S, the sleeper must still be running and s-stale/ready must be gone. The error output must be exactly the cleaned line for s-stale. That proves we skip only the kill, not the rest of the tidy-up.